Scripts that use the file, text-file and registry commands can't run in the engine today, because the engine's command table never gets those commands. The engine should accept them next to the archive, component, program and system-query commands it already knows.

The Engine constructor fills the command table by calling one registration function per group: program, library and system-query, plus the archive, component, instance, installer and string groups whose headers it includes. The file, text-file and registry groups are never registered, so a script statement that uses one of them probably finds no handler. The fix follows the existing pattern. I include file_commands.h, registry_commands.h and text_file_commands.h, and I call RegisterFileCommands, RegisterTextFileCommands and RegisterRegistryCommands after RegisterSystemQueryCommands. While in the include block I move user_interaction_commands.h so the list comes into alphabetical order.

The file commands will likely need the new FileSystem calls, ListDirectoryNames for tree walks and VolumeSpace for disk space. That means every FileSystem implementation, including PosixFileSystem and the forwarding test double, must override both. I still need to check that the three registration functions take the same commands table as the others. I also need to check that no command name is registered twice across groups. A test should build an Engine and confirm that a script using a file, a text-file and a registry command runs without reporting an unknown command.